The settings panel and its text stay at the same physical size on high-DPI displays, so on a dense screen the card and its fonts look tiny. When the breathing guide is translated into Japanese, Korean or Chinese, its words show up as empty boxes because the panel's DejaVu faces lack those characters. Changing the colour mode also always drops the field back to one fixed play mode instead of the mode the user picked. The panel should scale with the display's DPI, show the guide's CJK text properly, keep the chosen mode across colour changes, and offer the mode choice itself.

Today `loadPanelFonts` rasterises DejaVu Sans at 15 and DejaVu Sans Bold at 20, multiplied by the content scale clamped to the range 1 to 4. `drawSettingsPanel` lays the card out at the container's frame size, with `unitsPerPoint` fixed at 1. Nothing in this path knows about the display's DPI. The run loop is getting an `interfaceScale` (interface points per window point) and already scales ImGui's style by it, so the panel has to follow. I am going to lay the card out in interface points, which means dividing the container's width and height by `interfaceScale`. `canvas.unitsPerPoint` becomes `interfaceScale`, so drawing multiplies back out. The ImGui window itself still has to cover the container in window points, so `SetNextWindowSize` takes the raw frame size, not the scaled layout size.

Fonts have to be rasterised for the real pixel density, which is the content scale times the interface scale. That product can go above 4 on a dense display with a Retina-style factor, so I am raising the clamp to 8. One option is to keep the fonts small and scale them at draw time, but that blurs the glyphs. Rasterising at the right size keeps them sharp. The toast, the help overlay and the breathing guide should use the same face, so I am adding `interfaceFont()`. It returns the loaded text face, falls back to ImGui's current font, and returns null when there is no context.

For the translated guide I could load a full CJK range from Noto Sans CJK. That would make the atlas huge at these pixel sizes, so I only add the glyphs the guide actually uses. I join the guide's words, feed them to an `ImFontGlyphRangesBuilder`, and check whether any code point from 0x100 upward is set. If none is, Latin-1 covers everything and I skip the merge. Otherwise I try the bundled `fonts/NotoSansCJK-Regular.ttc` under the assets folder, then the system Noto path, and merge it into the text face (`MergeMode`) at the same size. If neither file exists, I log a warning that the characters will appear as boxes. The merge has to come right after the text face is added and before the bold face, because merge mode attaches to the most recently added font.

One trap here is lifetime. ImGui keeps the glyph-range pointer and reads it again whenever the atlas is rebuilt, so a local `ImVector` would dangle. The ranges therefore live in `PanelResources` alongside the faces, which persist through the shared pointer. The existing guard that skips loading while the atlas is locked stays as it is, and `fontsTried` is still only set once loading actually happens.

`updateColorMode` currently calls `setPlayMode(11)` unconditionally, which overrides whatever mode the user chose. I am replacing that with re-selecting the chosen mode before the colour mode is applied. The panel also needs the mode picker's state and callbacks, so `setupSettingsControls` passes `modeOptions()` in the values and `modeCallbacks()` in the callbacks. The header, the controls view and the modes source file need matching changes.

Tests should check several things. A scale of 2 halves the layout size while the ImGui window still fills the container. The font pixel size follows the product of the two scales, clamped to 1 through 8. Latin-1-only guide text adds no merged font. CJK guide text merges exactly its own glyphs, and the range data stays valid after the atlas is rebuilt. A colour-mode change leaves the chosen mode in place.